The code that splits a comma-separated option such as `states=` into its parts exists twice, in two separate files. The two copies are identical. They could drift apart, so that one kind of piece reads the same option differently from another. There should be one shared splitter that both places use.

In this file, `lightStates` splits the `states` option with a file-local `words` function. That function walks the text comma by comma and keeps empty parts, so "a,,b" and a trailing comma both produce empty entries. Another file has its own private `listOf` in an anonymous namespace for `stateWords`, and it is character-for-character the same. I could keep one copy static and have the other file include it, but neither file is a natural home for it. The file that already holds `findKind` and `kindNames` in `tj20::art` is the better place. I'll move the splitter there as `listOf` and declare it in the header next to those functions, with a comment saying it splits an option's "a,b,c".

In this file, I drop `words` and call `listOf` instead. I delete the copy in the other file too. The behaviour has to stay exactly as it is. A test should pin that down. An empty string gives one empty element. "lit,dark" gives two elements. A trailing comma gives a final empty element. Both callers must produce the same result for the same `states` text.